Printing a chart without a dialog writes a PostScript file, but it is not clear that any page actually gets printed. The chart's print path has a page-setup order that grid printing has already had to fix. The grid also fills in an "all pages" range when no dialog is shown. The chart and the grid should print the same way, so that a chart printed without prompting reliably comes out as its single page. The page-handling logic should live in one place so the two cannot drift apart again.

Today the chart and the grid each carry a private wxPrintout subclass, and the two are nearly identical. Both forward begin, end and page calls to the control and report pages from the control's print info. The chart's version, however, computes its page info in OnBeginPrinting. The grid's version does it in OnPreparePrinting, with a note that the page count is needed before the print loop asks for it. The print loop calls GetPageInfo before OnBeginPrinting, so the chart probably reports the defaults of a fresh ChartPrintInfo and may print nothing. The grid's Print also handles a second case. When there is no prompt and the dialog data holds an empty range (to-page below max(1, from-page)), it widens the range to 1..kAllPrintPages. The chart has no such step.

I will not patch the chart's copy alone. Instead I plan to move the grid's behaviour into a shared template, PrintControl<Control, Info>, in controls/ControlPrintout.h. Both Print overloads that take a printer will reduce to one call. The grid's anonymous-namespace class and kAllPrintPages go away, and the template has to supply the early page setup and the no-prompt range widening for both controls. The template relies on each control having OnBeginPrinting, OnEndPrinting and OnPrint with matching signatures, and on each info type having minPage, maxPage and currentPage. The existing chart print test should assert more than file size: it should check that the PostScript contains "%%Page: 1". It should still check that the plotting rect is restored afterwards.